Several simulated radios have their own copy of the same loop. Kenwood, Yaesu text and Orion each split the incoming bytes on a terminator character and answer each command in turn. The only difference between them is the terminator. I want one shared place for that splitting, so the copies cannot drift apart and new text-protocol simulations stay short.

Today KenwoodRadio and YaesuTextRadio each override answer() with the same loop. It finds the next ';', takes the command before it, removes that command and the ';' from the input, and appends answerOne's reply. Any incomplete tail is left in the input for the next call. OrionRadio has the same loop with '\r' as the terminator, and its whole dispatch is inlined in the loop body. I will move the loop into an intermediate base class, TerminatedCommandRadio, which takes the terminator character in its constructor. Subclasses then override a pure virtual answerOne that receives one command without its terminator. A base class fits better than a free helper because answer() is already virtual on SimulatedRadio. Each subclass only has to pass its terminator.

YaesuTextRadio passes ';' in its constructor alongside digits_, and its answerOne gains override. Orion needs the most work. Its branches become early returns, and the cases that change state or are silently ignored fall through to an empty reply. A test should check that partial input stays buffered, that several commands in one chunk all get answered in order, and that Orion still answers "Z!\r" to unknown commands.